On a machine that stays busy, the parallel pool gives back a worker seat after every fixed run of quick jobs. Soon after, a thread misses its time slice again and the posting thread waits for it, so a seat keeps going and coming back. The pool should be slower to give seats back while waits keep recurring, and it should still recover quickly once the machine is quiet.

Today `seat_count::after_job` drops one seat when the posting thread's wait exceeds twice its own work plus 20 microseconds. It restores one after every `quick_run` (16) quick jobs in a row, and a slow job resets the counter. Because the run is always 16, a loaded machine swings back and forth: a seat returns, the next job waits a scheduler time slice for a thread that is not running, and the seat goes again. I could simply raise `quick_run`, but that slows recovery when the machine really is quiet. Instead I keep a per-instance `run`. Each seat taken away doubles it, capped at 1024, and each seat given back halves it, never below 16. Sustained contention therefore backs off quickly, while a quiet machine climbs back to full seats within a few steps.

The clamps to 0 and `workers` stay as they are. The test needs to pin down the exact sequence. After one long wait from full seats, a seat returns after 32 quick jobs. After a second wait the next seat takes 32 again, because the halving from the first recovery cancels the doubling. After the run saturates, the gaps go 1024, 512, and so on down to 16 until all 7 seats are back. A slow job partway through a run must restart it.